Opening a damaged database for writing can still corrupt it further. There are two failing cases. In the first, the file is cut short in the middle of a page, and a later insert appends new pages where the cut page was, even though existing rows still point into that page. In the second, a data page listed in the table's usage map has been zeroed, and inserting a row treats it as an ordinary page. Both should fail with the usual damaged-file error and leave the file byte-for-byte untouched. The read check should also report a cut file as damaged.

Today, `PageCache::PageCount` divides the file size by the page size and drops any remainder. A file that ends inside a page therefore opens as though the partial page were missing. When an insert needs a new page, `Append` lays the new page down at that count. That is exactly where the cut page used to be. Rows and long-value references that still point into the cut page would then read whatever the new page holds. The damage stays silent and spreads. `ReadEverything` has the same gap: it walks the catalog and tables, and nothing in that walk looks at the trailing partial page.

For the cut file, I'll give `PageCache` a `CheckWholePages` method. It raises the damaged error when the file size is not a multiple of `page_size_`, and it reports the page number where the cut falls. The check applies only while `appended_end_` is zero, because once pages have been appended in this session the on-disk size is no longer the thing to judge.

I'll call it in `Database::OpenForWriting`, after journal recovery and before the database is handed back. That way nothing can be written. I'll also call it at the top of `ReadEverything`. I'm choosing an explicit check over rounding the page count up, because a half page cannot be trusted as data. Putting it in `Open` itself would block read-only access to the intact part, so I'm not doing that. Recovery runs first on purpose: a journal replay may be what restores a file to a whole number of pages.

The zeroed page is a different path. In `StoreOnPage`, when the table's last page comes from `LastPageInUsageMap`, the code goes straight to `RowFits`. A zeroed page could be read as having room, or as full so the insert moves on, and either way the write continues over the damage. I'll check that the page the map names has type `PageType::kData`, and throw the damaged error otherwise. The other branch, which takes the last page from the file, still needs a look for whether it needs the same guard. The zeroed case can't be caught by `ReadEverything`, since a page with no rows has nothing to read. So the test only asks the reader to flag the cut copy.

The test builds its own Jet4 database, with a memo table of 3,001 rows so the memo values land on long-value pages, and records the page of the last row inserted. From it, it makes two copies. One has the last half page cut off. The other has the last row's page zeroed. For each copy, it opens for writing, inserts and commits. It expects an `Error` whose message contains "damaged", and it expects the file bytes to be unchanged afterwards. The expected result for the first copy does not rest on where the cut lands, since opening for writing fails on any file that ends inside a page. Last, the test opens the cut copy read-only and expects `ReadEverything` to throw.